The guard tests cover SIGINT, SIGTERM and SIGHUP stopping a batch patch between files, but nothing checks that a Ctrl-C in a Windows console does the same. On Windows the program receives Ctrl-C as a console event, not as a POSIX signal, so that path has no test. Add a Windows-only case: Ctrl-C during a batch patch must end the run between files with exit status 130. It must print one line per file written, leave every file whole (old or patched), and end with the usual "interrupted after N of M files" summary.

Today the interrupt cases in GuardCases all share a fixed setup. MakeBatch writes twenty well-formed recordings, d/a100.wav through d/a119.wav. StoppedBetweenFiles checks each of those twenty files, counts how many were patched, and compares that count with the output lines. It also requires that count to be above zero and below twenty, and that stderr ends in ", interrupted after N of 20 files". The interrupted lambda builds each case with Interrupted("100", signal, twice). From the name, the "100" is probably some trigger or delay before the signal is sent, but I would confirm that in Interrupted.

The new case is meant to run under wine, where a SIGINT sent to the process arrives as a Ctrl-C console event. That delivery is probably slower and less tightly timed than a direct signal. With only twenty files the run could finish before the interrupt lands, and then the strict "less than count" check fails. So the Windows case needs a much larger batch, 1000 files, so the run is still going when the first line is out. The comment I add should say this.

That means MakeBatch and StoppedBetweenFiles both need the batch size as a parameter. MakeBatch turns into a factory returning a std::function<void()> that captures count, because limits.before takes a callable. StoppedBetweenFiles captures count for the loop, the upper bound, and the expected tail text, which becomes "of <count> files". The file names have to stay in order in a directory of a thousand entries. Names built as 100 + i would run from a100 to a1099 and mix three- and four-digit numbers, so I start at 1000 to keep every name four digits. The existing signal cases just call MakeBatch(20) and StoppedBetweenFiles(20) and keep their old meaning.

For the Ctrl-C case I build Limits with Interrupted("", SIGINT). I pass an empty first argument rather than "100", which probably means the interrupt fires on something other than that fixed setting, perhaps on the first output line. I need to check how Interrupted reads an empty string and what its default for the twice flag is. The case is Where::WindowsOnly and uses the same batch arguments, "--cf", "7.05M", "d". It expects exit status 130, matching SIGINT's code on POSIX, and uses StoppedBetweenFiles(1000) as its check. I place it next to the SIGINT case in the list.

The test should pin down four things. The exit status is 130. Every file is either untouched or fully patched to Patched(old, 7050000, 150000). The number of stdout lines equals the number of changed files. The count is strictly between 0 and the batch size, and the summary states that count against 1000. The lower bound proves the interrupt did not land before any work was done. The upper bound proves it landed before the end.